When a script (AppleEvent-driven) runs imports in a mailing window, each refused import opens its own error window, and that window is a child of the mailing window. Scripts often close the mailing window at the end, so the refusals disappear with it. Errors from a script run should collect in one window that stays open after the mailing window closes. The run's list operations should also behave like menu-driven ones: other input held back, and the cancel keys able to stop them.

Today List_ImportErrors always creates a new Dlg_ImportErrors parented to m_window, with WA_DeleteOnClose set. When the window is script-driven, I branch on Main::instance().isAEVDriven. I keep one function-local static QPointer in an anonymous namespace and create the dialog without a parent, so it outlives the mailing window. Because it is a QPointer, closing the dialog (which deletes it) resets the pointer to null, and the next script error builds a fresh one. I pass clearFirst through. I only set m_errors and show the window when the dialog's List_ImportErrors returns true, so errorWindow() stays as it was otherwise. A static accessor, sharedErrorWindow(), gives tests and the script layer a way to reach the dialog. It returns null until the first script-driven call of List_ImportErrors.

The script commands also need to run their work the way menu operations do. runOperation wraps a callable in a Busy guard, which probably holds back other input and lets giveTurn() notice the cancel keys. The header has to expose runOperation, and showListEntry and showAccounts become public so scripts can refresh the popups. StoredListMenu gains saveAsNewList. Tests should pin down a few things: the refusals of two windows land in the same dialog, the dialog survives after its mailing window closes, closing the dialog empties sharedErrorWindow(), and the interactive path still opens a dialog parented to the window.